Two problems show up when a recording that streams to consumers ends. First, a stop gives the sender no time limit. A signal can only tell it to give up on idle or absent consumers, and a quit cuts everything off at once. There is nothing in between, so a stop cannot carry a deadline. Second, at close the recorder removes an ipc socket file whenever the path looks stale, even if another run has since bound a new file there. The recorder should remove only the file it created itself.

Right now stop_waiting is an atomic_int holding a three-valued StreamStop: NONE, IDLE or AT_ONCE. should_wait and wait_for_consumers_to_leave test it for AT_ONCE to give up immediately, and should_wait tests it for NONE to keep waiting without bound. record_stream_stop_waiting takes a boolean and either overwrites the value with AT_ONCE or moves NONE to IDLE. That cannot express a deadline. I plan to replace it with stop_ns, an atomic_int_fast64_t monotonic deadline initialised to G_MAXINT64, meaning no stop yet. AT_ONCE becomes a deadline of now or earlier, and IDLE becomes some finite later deadline. The sender gives up once now >= stop_ns. Any finite value still counts as a stop, so nobody waits for a consumer to connect. A stop can now arrive from another thread while an earlier one is in effect, so the update is a compare-exchange loop that only ever lowers the value. A later stop never extends an earlier deadline. The wait loop for consumers leaving takes the MIN of its own deadline and stop_ns. The callers of record_stream_stop_waiting need to pass a deadline instead of a boolean, and I still need to check each call site.

For the socket file, the close path currently calls record_local_socket_path and unlinks the file if the path is STALE. Between our bind and our close, another process may have bound its own socket at that path. The stale check only tells whether something is listening there, not whose file it is. So right after binding I will g_lstat the path into a new GStatBuf socket_file. At close I unlink only if st_dev and st_ino still match. If the lstat at bind fails, I leave socket_path unset and remove nothing. I will also reword the EADDRINUSE message. Tests should cover three things: a second stop with a later deadline does not postpone the first; a stop with a past deadline ends waits at once; and a file re-bound by someone else survives our close.